When the HTTP server answers a request on a registered route itself, with 400, 413, 500, 501 or 503, the reply lacks the access headers that only OPTIONS preflights get today. A page from another origin therefore cannot read those refusals and failures. The server's own replies on routes should carry the same headers as a preflight.

Today the server's setter, set_preflight_headers, takes its lock through lockStopped with the _preflightBeforeStart message and hands the list to the router. The router uses the list only in preflight(), for the 204 reply to OPTIONS. Replies the server makes without a handler go out with none of these headers. A browser then blocks a page of another origin from reading them, and the client sees an opaque error where it should see a 413 or 503. The list now serves more than preflights, so I rename it to access headers all the way through: the server and router setters, the router's member, and the before-start message. RestService has to call the new name.

On the server side, I only rename the setter and its message here. The lock still requires the call before start, so std::logic_error still applies after it. In the router, I factor out addAccessHeaders and make isRouted public. The listener can then add the headers only when the path belongs to a route, and 404s for unrouted paths stay without them. That wiring probably lives in the listener or connection code and still needs a look. Tests should check that a 413, a 503 and a 400 on a routed path carry the headers in the order given, that an unrouted 404 does not, and that setting the headers after start still throws.